The typed read methods of TRegistry, ReadString and ReadInteger, each repeat the same steps: fetch the raw value, fail if it is missing, decode it, fail if decoding does not work. I want this shared in one place, so that each typed read states only its decoder. Adding another typed read should not copy the missing-value and wrong-type checks again, and every typed read must keep failing the same way it does today.

Right now ReadString and ReadInteger each call RawValue(name) and call ThrowInvalidType(name) when it returns nothing. They then pass the raw text to registry_value::DecodeString or DecodeInteger and call ThrowInvalidType again when the decoder returns an empty optional. The two bodies differ only in the decoder and the result type. I'll move that sequence into one templated helper in the anonymous namespace. It takes the optional raw string, a decoder function pointer of the form std::optional<T>(const std::string&), and the name. Taking a plain function pointer fits the decoders as they are and lets T be deduced from the decoder, so the call sites need no template arguments. I'll put a comment on the helper saying a missing value and a value of the wrong type deliberately fail the same way.

Behaviour must not change. A missing name and an undecodable value both still end in ThrowInvalidType. I should check that ThrowInvalidType is declared before the helper and that the compiler knows it never returns, or the helper may warn about falling off its end. Tests should pin down that ReadString and ReadInteger still return decoded values, still throw on a missing name, and still throw when a value is stored under a different type.